The screen tests can only send keystrokes to a widget they name. They cannot press a key the way a user does, where it goes to whichever control holds the focus. Keyboard-navigation checks, such as reaching and opening the position title or moving from the tab row to the salary field, need a fixture helper that types into the currently focused control and then lets pending events run.

ScreensFixture already offers Settle(), which runs posted events, and TickSplashTimer(), which drives the splash timer and then settles. Tests that exercise the keyboard call QTest::keyClick on a control they pick themselves. That skips the question of whether the focus actually sits there. What I want is to press a key "as the keyboard does": take QApplication::focusWidget(), send the key with its modifiers, then Settle() so deferred work such as opened dialogs or focus changes has finished before the test looks.

If nothing has focus, silently doing nothing would hide a real failure. So I assert that the focus widget is non-null, with a clear message. Because it is an ASSERT inside a void helper, only the helper returns; callers may want to check HasFatalFailure, which is probably not an issue. This needs the QApplication include. The declaration goes in the header as static, with modifiers defaulting to none. Tests should pin down that a key reaches the focused control, and that an empty focus fails loudly.